When qv3conv fails to write its output, the error line usually gives only the toolkit's status text, not the system's reason (no such directory, disk full, permission denied). The step that writes the output beside its path and renames it into place sits apart from the code that actually writes it, so it is hard to follow. I want every conversion to write beside the output and rename it only once it is whole. A failed run should leave an earlier output untouched, and the error should give the real reason.

Right now `run` picks a write path with `writePathFor`. That is the output path itself when it exists and is not a regular file, such as a device or pipe. Otherwise it is the output path plus ".qv3conv-" and the pid. Pixel extraction skips this step. After `runWork`, `settleOutput` renames the written file over the output, or unlinks it. It uses `stat` to tell "nothing was written" apart from a real write. Only a failed rename reports `errno` through `reportFileError`. Failures while writing come from conv_work and carry only `QV_Error_Message(status)`, because the system's errno is lost once the callback returns a status.

I want to move the whole reserve, write, settle sequence into conv_work, beside each writer. The writer knows which file it is opening, and it can keep the callback's errno in the file info. That gives one place to report the output, with the system's reason when there is one and the status text otherwise. The alternative is to keep `settleOutput` here and thread errno back out through `runWork`. That leaves two separate places that each report on the same output, which is worse. With the move, `run` only checks `runWork`'s result, and the `sys/stat.h`, `unistd.h` and `cerrno` includes can go.

Several edge cases must hold after the move. Devices and pipes are still written directly. An input converted onto itself is still read whole before the output is reserved. A run that writes nothing leaves no stray file, and an empty input is still reported against the input. Tests should check that an existing output is unchanged after a failed conversion and that no ".qv3conv-" file is left behind. They should also check that a write into a missing directory reports the system's reason, and that "-f" with one path still works.